The receiver editor's main window gives no glance-level state. Its title never names the open configuration file or shows unsaved changes. Nothing says in words whether a port is open, which receiver answered, the control mode, or how the last action went. I want a document-style title and a status line.

Today the main window's title is simply the template caption, "Tolvek Receiver Editor for TR-A1". The render test pins exactly that. I mean to prefix the document name, "Untitled" until a file is loaded or saved, joined by an en dash, with a "*" when there are unsaved changes. Beside the connection icon I add a status-line label built from the port, the identified model, the mode, the power state and the last result, joined by " · ". Title and status are refreshed after every message rather than at each change site, because updates come from many places: file commands, transfers, port search and power reports. Checking once per message is simpler and misses nothing. The quit path also needs to confirm before it abandons a running transfer or unsaved edits.

At start-up no port is open and the mode is asynchronous, so the render test should expect the title "Untitled – Tolvek Receiver Editor for TR-A1". It should fetch the kStatusLine control as a QLabel and expect "Not connected · Asynchronous mode". Both strings contain non-ASCII characters, so I build them with QString::fromUtf8 and add the QLabel include.